The gallery's headless renderer builds, scripts and snapshots each tile in one loop, tied to the test driver's snapshot call. The live gallery window and the sample programs need the same ready-to-show tiles, or the same way of saving a control's picture, and today each would copy that sequence. Tile setup (create, show, realise the handle, paint, run its script, repaint) should be reusable on its own. Saving should go through the library's ordinary picture-saving path, the same one applications use, not the test driver. The PNG output and failure reporting should stay as they are.

RenderAll walks Tiles() and, inside one try block per tile, does everything. It makes a TTestDriver, creates the control, sets it visible, forces a handle for TWinControl, invalidates and pumps messages, runs the tile's Script, invalidates and pumps again, then calls driver.Snapshot into a TBitmap and saves it. The preparation half is what the windowed gallery probably also wants, with live controls to host instead of images. The saving half is what the meter and counter samples now do through SaveControlPicture. So I split the work. PrepareTile does the setup and returns the owned control. PrepareAll runs it over every tile and returns a TPreparedTiles of tile and control pairs. RenderAll iterates that collection and calls SaveControlPicture. I don't make RenderAll take a callback, because returning the controls lets the Qt window keep them alive.

The one subtle point is lifetime. The TTestDriver now lives only inside PrepareTile, so the control outlives the driver that stepped it. That works only if controls keep no reference to the driver after it goes away, and I still need to check that. It is also why saving cannot go through driver.Snapshot any more. A tile that throws while being prepared is reported to stderr with its name. It counts towards failures when a counter pointer is given, since the pointer may be null, and it is left out of the result so the rest still render. A failed tile no longer reaches the library-header logic, so a page whose tiles all fail prints no "==" line. The save step keeps its own try block and reports the same way. The range-for binds a temporary, which the loop keeps alive.

Gallery.h has to declare PrepareTile, PrepareAll and TPreparedTiles. A test should check three things: every tile gives a PNG at the absolute path, a throwing tile raises the failure count without stopping the others, and a prepared control can be saved after its driver is gone.